The comments in this header still point readers to driver/journal.h for the on-disk run journal, but that header now lives at durable/journal.h. The stale references send anyone tracing how a killed run gets recovered to the wrong place. The comments should name the correct location.

This header describes the in-memory journal that, while it is open, notes a list's file length and member index before each list file change. Two comments refer to the on-disk run journal as driver/journal.h. One sits in the top-of-file description and the other on journalbeforemark, which notes a record about to be marked deleted so that a killed run puts it back. The run journal header has moved to durable/journal.h, so both references are now stale. Nothing in this file's declarations or behaviour depends on that path, because it appears only in prose.

I'll change both mentions to durable/journal.h and leave the surrounding wording alone. I could also drop the path and describe the run journal in words, but the path is what readers use to find it. No code or test changes here. Other files probably still mention driver/journal.h in comments or includes, so I still need to grep the project for the old name.